Party casual names drop a person whose casual name is blank. Imported partners often have no casual name, so a couple comes out as "Johnny and Smith" instead of "Johnny and Mary Smith". In party names, a blank casual name should fall back to the person's first name, the same way it already does for labels.

Today the composer treats a blank casual name differently depending on the target. For labels it falls back to the first name. For party names it leaves that person's first-name slot empty. With the first-and-last-names options, a family whose partner has a blank casual name therefore reads "Johnny and Smith and Amy and Ben", or just "Smith" on a shower line. That is how an import leaves partners, so the party text is wrong for many real families. The fix is to use the same fallback for party names as for labels, rather than special-casing couples.

The UpdateFamilyNames expectations here become "Johnny and Mary Smith and Amy and Ben" and "Mary Smith\r\nAmy & Ben". The event with no involvement still keeps "old casual". The composer table and the merge-names tests need the same correction. They also need new cases: a couple with a blank partner, two last names on separate lines, children on their own line, and per-person labels for Mary across option sets.